Printing a correction letter ("Imprimir Evento") for a note that already has recorded letters should pick the note's most recent letter by its sequence and produce the PDF directly, without asking the operator anything. The goal is a quick, correct reprint, backed by a test.

The existing correction test records letters one and two for a note, each under its sequence, and checks that each event XML ("110110" + key + sequence + "-procEventoNFe.xml") lands on disk. It does not yet exercise printing. The print action, btnImprimirCCeClick, takes the selected note plus an event. The wanted behaviour is that the action is given the note's last event by sequence, not the first one and not one the operator has to choose. So the test passes LastEventOf(Selected(List::NFs)), which probably needs to exist or be checked in the test helpers.

The test should reset the ScriptedOperator, select the note again by CODIGO, and delete any stale DANFE PDF so that an old file cannot fake a pass. After printing it should assert that no dialog appeared, reporting op.texts() if one did. It should then assert that the PDF exists and that its text contains the record's NFSR_CORR_PROTOCOLO, which ties the output to the latest letter's protocol.